Setting up the per-run workplace only works from the command-line front end. That covers checking that home is an installation, creating the user's settings folder, creating the run and scratch folders, and layering the user's settings over the installation's. Failures are printed straight to the console. The graphical application needs the same setup and the same settings layering, and it needs to show problems its own way. The command line should behave exactly as it does now.

Today `Workplace::open` is defined in the command-line code and does everything inline. It records home and refuses with `installationProblem` before anything is written. It computes `writablePlacesFor` and creates the settings folder unless the places lie inside the installation. It then builds a `RunFolder` under the temp folder and creates the scratch folder. On a folder failure it writes a `WorkingFolderFailed` message to `std::cerr` and, for the run folder, resets `run_`. The local `registryOf` helper builds the settings file list, putting the user's settings file first when the settings folder differs from home. `Session` uses that helper.

Because the output goes to stderr and the registry rule is private to this file, nothing outside the CLI can reuse them. I will make the workplace's open return a problem text, empty on success, and let the workplace hand out its own registry. The CLI keeps a thin wrapper that prints the text and returns false, and the call sites in `run()` switch to that wrapper. The alternative is to keep a bool and have the GUI capture stderr, which is clumsy. I also need to check where `programFolder`'s callers will find it once it leaves this file.

Some details must survive the move. When the `RunFolder` is invalid, the message uses its own error, otherwise `errno`, and `errno` must be read before anything else can change it. `run_` must still be reset on failure. Nothing may be created when home is not an installation. Tests should pin down three things: a non-installation home yields a non-empty problem and no new folders; the registry order is user first, then installation, or a single file when the two folders coincide; and the CLI still exits with 1 on failure.